The command-line runner's --help lists the sampling parameters as if every analysis took the same ones: cohesion, friction_angle, rock_unit_weight and water_height. That holds for only some analyses. Others use different parameters, and some take only sampling.seed. Users have no way to find out which input keys a given analysis accepts. The help should list, for each analysis in the catalogue, its input keys and the sampling keys it takes, so that --set can be written correctly without guessing.

Today RunBatch prints the fixed kUsage string when options.help is set. That string describes --set with one hard-coded sampling paragraph, and that paragraph names a single fixed list of PARAMETER values. The list is wrong for analyses such as critical_circle, which the test expectations show take cohesion, friction_angle, unit_weight and pore_ratio. It is also wrong for slice_method, which takes sampling.seed only. Nothing in the help names the ordinary input keys of each analysis. The catalogue already knows all of this, so the help should be built from it and not written out by hand, or it will drift again.

I'll declare HelpText(const AnalysisCatalogue&) in this header, so the header now includes the catalogue header, and RunBatch will print HelpText(catalogue) instead. kUsage stays as the general part. I'll make its --set entry generic: it says the keys of each analysis are listed below and describes correlation as -1 < RHO < 1 of the first two parameters, not cohesion and friction angle. It keeps the method, seed, distribution and lower/upper syntax and drops the fixed PARAMETER list. A generator is better than hand-maintaining one paragraph per analysis, because adding an analysis to the catalogue then updates the help for free.

HelpText lives in another file, and it has to handle analyses with no sampling parameters of their own by saying sampling.seed only. Alongside this, InputOverrides gains the locale and the file name, and it refuses non-numeric --set text before any model runs. A test should pin down that --help output names each catalogue analysis with its keys and the correct sampling parameters, and that slice_method shows seed only.